The service can already be configured with a TLS certificate and key, but nothing in the loopback HTTP tests checks that path. We have no check that it serves HTTPS with the given files, that it reports an https base address, or that a wrong certificate path stops startup with a clear error rather than quietly falling back to plain HTTP. I want that covered end to end, as the plug-in would use it. The test should skip cleanly on machines that cannot produce a test certificate.

The loopback tests run under the ServiceHttp fixture and speak plain HTTP. That fixture probably builds its service from TestConfig() with no certificate set. The main program rejects a config that has only one of tls_cert and tls_key, but no test starts a TranslationService with both set and talks to it over TLS. I don't want to fold this into the fixture, since every other test there expects plain HTTP. So I'm writing a standalone test in the same namespace that builds its own config from TestConfig() and sets the two TLS paths.

Shipping a certificate in the tree would eventually expire. Instead I'll make a throwaway self-signed one at test time. I'll create a folder with mkdtemp under /tmp and run openssl req -x509 through RunChild from ChildProcess.h, with a one-day lifetime and CN 127.0.0.1. If openssl doesn't start or exits non-zero, the test skips rather than fails, because the missing piece is on the machine and not in the service. On the client side I'll use httplib::SSLClient with server certificate verification turned off, since the certificate is self-signed.

The test should pin down three things. First, Start succeeds and BaseAddress() begins with "https://127.0.0.1:". Second, a real request gets through over TLS: checkupdate with Version 1.0 should return Status 4, the same no-update answer the plain HTTP test relies on. Third, a second service whose tls_cert points at a nonexistent missing.pem must fail Start, and its error must name that file so the operator can see which path is wrong. At the end the test removes the temporary folder. The file also needs the <filesystem> include for that cleanup.